When an archive ends partway through an entry, unpacking should report the entry as cut, the same way wherever the cut falls. Today, if the end comes inside the first chunk the decoder asks for, the bytes that were read are thrown away. The outcome then probably depends on where the cut lands.

readEntry takes the smaller of the requested size and t.remaining and subtracts it from t.remaining before reading. If platform::classicRead returns anything other than that count, it sets t.failed and returns 0. A short read therefore hands the decoder nothing, even when some of the entry's bytes did arrive. If the archive ends inside the first piece, the decoder sees an empty stream rather than a truncated one. That probably surfaces as some other failure instead of the cut-entry error that "size beyond the archive" gives (10204).

I'll keep the read and compare its result with want. A mismatch still sets t.failed so later calls return 0. But a positive count is now returned and subtracted from t.remaining, so the decoder sees exactly what the archive gave, then end of input. A zero or negative result returns 0. I'll add a case to the entry-damage table that cuts the archive at 99 bytes and expects the same 10204 as the longer cut.